Colour numbers in the colour table follow 0xRRGGBB order, so the per-colour data for the colours in one cluster ends up scattered through memory. Work done cluster by cluster then jumps around those tables. The colours of each cluster should sit together in memory, and colour lookups must keep giving correct answers.

Today ColourOfBytes packs red, green and blue into a 24-bit key. It reads the present bitmap word for that key and adds rankBefore to a popcount of the lower bits. The result is the colour's rank in RGB order, and that rank is the colour number used to index working, rgb and takingPart. After clustering, one cluster's colours are spread across those arrays. I want to give the colours new numbers so each cluster's colours are contiguous. Rebuilding the bitmap or the rank tables would not help, because the rank order is tied to RGB order. So I am keeping the rank lookup and adding a numberOfRank vector that maps a rank to its new number. When numberOfRank is empty, ColourOfBytes returns the plain rank as before, so code paths that never renumber see no change.

Renumber takes newNumber[old] and permutes working, rgb and, if present, takingPart. It sets numberOfRank the first time it runs and composes the new mapping on later calls. Per-pixel colour numbers would become stale, so the caller has to call ReleasePixelColours first. The clustering side assigns numbers in cluster order and puts any colour in no cluster at the end. It also rewrites cluster.colours and member.colour. A test should check that ColourOfBytes gives the same colour's data after renumbering, including after two renumbers in a row.